In the date dialog, the Paste button shows a greyed picture when there is no copied time to paste, but it stays enabled. A screen reader announces it as available, and Tab still stops on it, even though pressing it does nothing useful. When nothing can be pasted, Paste should be unavailable in every sense: reported as disabled, skipped by Tab, and left alone by clicks. It should become available as soon as a time has been copied. The button must still look as it does today and not be greyed a second time by the style.

Right now only the picture changes. UpdatePaste sets m_pasteIconEnabled from HasClipBoardTime and swaps between IconPasteEnabled28x28 and IconPasteDisabled28x28. Event_Open puts the disabled picture on the button and clears the flag. Neither of them touches the button's enabled state, so m_BBPaste is always enabled. Accessibility and focus follow the widget state, not the pixmap, so they report a control that the picture says is off. The fix is to call setEnabled with the same flag in both places. The open path needs it too, because the button must start disabled.

Disabling a QToolButton has a visible side effect. The style draws the QIcon in Disabled mode, and by default it generates that pixmap by greying the Normal one. The paste-off picture is already drawn as unavailable, so it would come out greyed twice. I will make setIcon build the QIcon with the same pixmap for both Normal and Disabled, so the button shows exactly the picture it is given. This also applies to Copy, which is harmless because Copy stays enabled.

The paste button also needs to be its own QToolButton subclass, PasteButton. Probably this keeps whatever it needs while disabled that a plain tool button does not provide; I still need to check what that header provides. Rather than duplicate makeBevelButton, I will give it a template parameter that defaults to QToolButton, so every other call stays the same and the geometry and focus setup are shared.

The tests should pin down several things:
- When opened with nothing on the clipboard, Paste is not enabled, and Tab from Copy goes straight to OK.
- Pressing Copy with Space enables Paste.
- The grabbed button's centre pixel still matches the paste-off colour, which proves it is not re-greyed.
- A click on the disabled Paste leaves the date and the time fields unchanged.
- After a copy, Paste is enabled along with the enabled picture.